The build should compile cleanly with stricter sign-conversion and implicit-narrowing warnings turned on, probably with warnings treated as errors. The show test currently indexes JSON arrays with signed ints, and these warnings fire there. Other spots across the project have the same kind of mismatch.

In this test file the Text helper takes an int key and hands it straight to nlohmann::json's at(), which takes an unsigned size type. That is a signed-to-unsigned conversion. The loop in the show test does the same thing. It counts with an int k up to KeyCount, already casts k to std::size_t to index russianTable, and then uses the plain int k in show["tables"]["ru"][k]. Under sign-conversion warnings, both spots fail. For the loop, I'll make k a std::size_t. That removes the existing cast and gives every subscript the same type. I'm assuming KeyCount compares cleanly against an unsigned counter, which I should check.

For Text, I'll keep the int parameter, since callers pass literals, and cast once inside at the at() call. A negative key isn't expected there. The fix needs no new test. The existing assertions should still pass unchanged, and the real check is that the build compiles with the warnings on. Elsewhere in the project the same cleanup applies: loop counters passed to SetField, the 64-bit multiplier literal in RandomNumber, and a random() % narrowing in a block test.